The CP932 encoder and the text search routines each have a one-character-at-a-time path for machines without SSE2, but on our x86 build machines that path never runs, so nothing checks that it gives the same bytes or positions as the vector path. The architecture check is also too loose: a 32-bit x86 build without SSE2 still takes the vector code. I want the vector code chosen only where SSE2 is really available, and the fallback reachable from tests everywhere, so that a bug in it cannot ship unnoticed on the platforms that rely on it.

Today the encoder decides on vector code from `__x86_64__` or `__i386__` and pulls in immintrin.h. On x86 it never uses `scalar` from the start. `run` checks once, in a static `__builtin_cpu_supports("avx2")`, and goes either to `avx2` or to `sse2`. `avx2` packs 32 code units per step. Because the 256-bit packs work on each 128-bit half, it needs a `_mm256_permute4x64_epi64(…, 0xD8)` to put the quarters in order, and when it runs short it hands the rest to `sse2`, which then hands its own tail to `scalar`. So on any x86 host the scalar-from-the-start path is dead code in the tests. The only place it runs is on hardware we don't test on.

There are two problems. The first is that `__i386__` says nothing about SSE2. A 32-bit build without `-msse2` probably fails to compile the intrinsics, or else takes code the target can't run. Keying on `__SSE2__` and including only emmintrin.h makes the guard say what the code actually needs. The second is that the fallback can't be tested. I don't want to fake a missing SSE2 in tests. Instead I'll let the caller pick the path: `run` takes a `bool vector`, and an internal `encodeWith` forwards it. The public `encodeInto` passes true, and a second entry point in a `plain` namespace passes false. Where SSE2 is missing, the flag is ignored and both give the scalar result, which is exactly what the header comment will promise.

I'm also dropping the AVX2 path rather than adding a switch for it. Keeping it would mean three paths to pin down. It would also keep a runtime CPU query and a per-function `target("avx2")` attribute that tie us to GCC and Clang. I expect the extra width to buy little over 16-at-a-time SSE2 on text of this size, though I haven't measured it. With SSE2 as the only vector path, each routine has exactly two implementations, and a test can compare them directly. The search functions in shared get the same treatment. Their header comment changes from "up to 32 places" to 8 places (SSE2), and they gain `plain::find`, `plain::findNoCase` and `plain::findUnitIn` next to the vector versions.

The helper that marks the lanes which pass through unchanged is now called `plain`, which would share its name with the new namespace. That helper is a static member of `Encoder`, so the compiler won't mix them up, but a reader easily could. I'll rename it `asIs`. Its logic stays the same: lanes with no bits in 0xFF80 count as ASCII, and when `CrBeforeLoneLf` is set, LF lanes are taken out so they fall to `slowRun`.

Edge cases carry over. `sse2` loops while `i + 16 <= n` and then calls `scalar(i, o)` for the tail, so short strings and ragged ends still go through scalar code. Both template instances, with and without CR insertion, take the flag. Empty input reaches `scalar(0, o)` either way. The output buffer contract (room for 2 * size bytes) doesn't change. `sse2` still stores 16 packed bytes before checking for a stop, so it can write ahead of the final position within that room, just as before.

For the test, the existing block test already builds strings with a non-plain character at every position of a block and of the next block, for both crLf settings. It checks `encodeInto` against a character-by-character reference. I'll add a run of `plain::encodeInto` into a separately filled buffer and assert that it equals the vector output. That covers CR insertion, half-width kana above 0x8000, and characters that straddle a block boundary. The search functions should get the same kind of comparison, vector against plain, at every offset.